The HTTP client builds the request line and the Host header from the address it is given, and that address can come from configuration or from a redirect's Location. If the address holds a carriage return or line feed, the break could reach the server and show up as an extra header the caller never asked for. Such addresses should be refused before anything is sent, just as a token with a line break already is.

The address is a header source like any other, so it needs the same treatment as tokens, which the client already refuses when they hold a line break. I still need to find where the client turns a URL into the request line and Host, and where it takes a redirect target. Probably the path, the query and the host are copied through unchecked. I prefer refusing the request outright to stripping or encoding the break. Stripping would quietly send the request somewhere other than where the caller asked, and a clear error is easier to reason about. The break can sit anywhere: CR LF or a lone LF in the path, inside the query, or in the host before the port.

Redirects need extra care. A Location with a bare CR might be split by the response parser into a shorter target plus a stray response header, or it might be kept whole. Either way the chain must not end in a 200, so I have to check how the parser treats a lone CR.

The test should pin down three things. Each direct address yields a nonzero error. The bare-CR redirect never succeeds with a 200. No request recorded by the server carries X-Injected.